The Fan, Sensor and Regulator tabs in the main view show only placeholder pages that carry the tab's name. So a user cannot see or edit fan modes, sensor settings or regulator setpoints and modes from those tabs. These three tabs should open real working pages that load from and write back to the document, the same way the Base, Runtime and Alarm tabs already do. Until they do, these parameters cannot be edited from the GUI.

The page table maps each PageIndex to a name and a factory. Base, Runtime and Alarm already use the generic Make<T> template, which builds the page with its parent. Fan, Sensor and Regulator go through three small helpers, FanPlaceholder, SensorPlaceholder and RegulatorPlaceholder. Each one builds a PlaceholderPage that holds only a title string. Now that the real dialog pages exist (CFanViewDlg, CSensorViewDlg and CRegViewDlg, in fan_page.h, sensor_page.h and regulator_page.h), those helpers have no reason to stay. I route the three entries through Make<T> like the others and drop the helpers and the placeholder_page.h include from this file. Whether PlaceholderPage is still used anywhere else needs a look before anyone deletes it.

Make<T> needs each class to derive from CPage and to have a constructor that takes a QWidget* parent, so I check that the three new pages meet both. The page names and PageIndex order stay as they are, so the tab layout and kPageCount do not change. A test should pin down that view.Page(PageIndex::Regulator) casts to CRegViewDlg, and likewise for Fan and Sensor. It should also check that switching to those tabs and calling RefreshView loads the document's values. For example, a regulator setpoint out of range should be marked on load, which depends on CFloatEdit's range marks and CFloatEdit::ShowValue. The screenshot tool can then capture these tabs too.